JSON string scanning (escapes, \u hex digits, surrogate pairs, UTF-8 checks) and digit tests are written twice: once in the config reader's ReadingPoint and once in the value parser. Each parse_*_config function also repeats the same read-then-finish wrapper. The copies can drift apart in behaviour and in fault positions. One shared implementation of each is wanted.

Today ReadingPoint carries its own scan_escape and scan_hex4, and also a local is_digit. The value Parser has read_escape, read_hex4 and a kPlain byte table that do nearly the same job, but it reports faults at the current byte and not just past it. Both parse_shell_config and parse_quen_config build a ReadingPoint, read the record, call finish() and return rp.error() on failure. Only the quen copy carries the comment promising that a partly read record is never given out. I plan to move the string and escape scanning into a shared jsonscan helper that reports a Fault with a position. ReadingPoint and Parser then only map that Fault into their own error. Parser's fail moves to "just after the current byte", which matches ReadingPoint.

In the header I drop the two escape helpers and add read_literal, which dispatches on 'n', 't' or 'f' to read_ident_rest. I also add a read_whole_text template that holds the wrapper and that comment, so every config parser shares it. Tests need to pin down the fault messages and offsets for a bad escape, an escape cut short by EOF and a lone surrogate. They also need to check that a skipped string still leaves its surrogates unchecked, and that trailing non-white text makes a whole-text read fail.